The hidden message window that the class library offers has no test. Nothing proves that it hands only the messages in its range to the handler, both sent and posted, or that the handler and whatever it captured stay alive exactly as long as the window. That leaves room for a leak, or for a handler freed too early, to go unnoticed. I want a test for this next to the foreign-subclass tests, since both are about windows that are not controls. Some of those older tests also carry redundant checks and scaffolding that should be trimmed while I am there.

Right now this file only covers subclass chains on foreign windows. A Chain fixture stacks owners A, B and C on a window, a probe message reports which procs saw it, and the tests check ordering, removal in any order, destruction and self-removal. The hidden message window is the other kind of window in the library that is not a control, and nothing exercises it. So I will widen the file's header comment to cover both, include the hidden-window header, and add a test here. That is better than creating a separate file for one case, and the test can reuse kProbe and kvtest::PumpUntil.

The test has to pin down three things. First, the range boundaries. I create the window for kProbe through kProbe + 1, send kProbe - 1 and expect it to be ignored, send kProbe + 1, and post kProbe. The expected sequence is kProbe + 1 then kProbe. That shows the upper end is included, the lower end is included, and the value just below the range is dropped. Second, the delivery paths. A sent message reaches the handler synchronously, and a posted one only after pumping, so I pump until two messages are seen and not a fixed number of times. Third, the order: the send arrives before the posted message is processed.

For lifetime, the handler lambda captures a shared_ptr token by value, and I keep only a weak_ptr to it. After resetting the local token, the lambda's copy must be the only owner. The watch must not expire while the window lives. It must expire right after DestroyWindow returns, which means the window releases its handler during destruction and not later. If the handler were leaked, or dropped before destruction, one of the two expectations fails.

While in this file I want to cut noise from the subclass tests. The first test probes the chain before and after the duplicate Add. The second probe alone proves both the initial order and that the repeated Add changed nothing, so the first probe goes. The nullptr-window check in that test also goes. In the removal test, the IsForeignSubclassed check inside the loop adds little, because the expired token and the probe sequence already show that the removed owner is gone. IsForeignSubclassed keeps its coverage in the self-removal test. RemovalCase is a struct around a single vector, so the parameter can simply be std::vector<int>, with a comment saying what the indexes mean.

The Chain destructor checks IsWindow before destroying. When a test has already destroyed the window, DestroyWindow on the stale handle just fails, so the guard buys nothing and can go. The one thing to keep in mind is that the destructor then relies on that failure being harmless.

The same kind of trimming is happening in the scope-guard and children tests. I will make sure the checks I drop here are really covered elsewhere in the same test, so that the removal tests still assert the final GWLP_WNDPROC equals the window's own proc after all owners come off.